The browser's inline rename and the batch rename tool each decide on their own which characters make a name invalid. Both should apply the same name-validity rules, so that a name accepted in one place is never rejected in the other.

Right now this file has its own ContainsForbiddenCharacter helper in an anonymous namespace. It rejects any name containing one of \ / : * ? " < > |, and on a match the rename shows kBadNameText. The batch rename code probably has a similar check of its own, and the two copies can drift apart. I would rather have the browser rely on the single check in rename_names.h than keep a private duplicate. So I delete the local function, include that header, and point the existing call sites at the shared routine. That routine may also catch things the local one never did, such as reserved device names or trailing dots.

I still need to check the exact name and signature the header exposes, and that its namespace doesn't clash with anything in this file. Since this file only includes the header, it probably has nothing to build or link differently. A test should confirm that every one of the nine characters still makes the browser show kBadNameText. It should also confirm that ordinary names and Cyrillic names are still accepted, and that a name already taken still shows kNameTakenText.